The parameter checker lets through several values that make no physical sense for the compressor simulation. The ratio of specific heat capacities Gamma only has to exceed 1, so an absurd value such as 2 or more is accepted. The valve alpha coefficients for the suction and discharge valves are not range-checked, and neither is the end crank angle phiMax. Valve beta is allowed to be negative. These inputs should be rejected before a run starts, each with a clear message saying which range is allowed. Otherwise a bad value only shows up later as a wrong or broken computation.

Right now each field maps to a Rule in ruleOf, and checkOwnRule applies it. Gamma (lineEdit_PA_6) uses AboveOne, so it only needs to be greater than 1. The beta fields lineEdit_PA_23 and lineEdit_PA_33 are set to AnyNumber, with a comment saying beta may take either sign. The alpha fields lineEdit_PA_22 and lineEdit_PA_32 and phiMax (lineEdit_PA_16) have no entry in the rules table shown. The expected test text "must be greater than 0" for phiMax suggests it currently falls back to a positive check. The default branch of the switch calls accept(*v, true, QString()), which covers AnyNumber.

I am adding specific rules rather than widening Positive or OpenUnitInterval, because each bound is different. Gamma must be strictly between 1 and 2, so both 1 and 2 are rejected. Alpha is a coefficient in (0, 1], and 1 itself is valid, which is why OpenUnitInterval does not fit. phiMax must be greater than 0 and at most 360000, which is a thousand turns. Beta joins NonNegative, and the comment on those fields shrinks to just the spring/preload remark.

Once beta no longer uses AnyNumber, nothing uses it, so I drop it and AboveOne from the enum. The default branch can then simply break. Unchecked and the count rules such as CellCount and ValveCount still reach the default. I need to confirm they are handled elsewhere and do not depend on the accept call with an empty message. I should also grep for any other use of AnyNumber or AboveOne.

The tests need their expected messages updated. Gamma=1 should now say "must lie between 1 and 2", and phiMax=-2 should get the new combined message. I will add cases for gamma=2, negative beta now reported, alpha 1.2 rejected, alpha exactly 1 accepted, and phiMax 360001 rejected. Together these pin down both ends of every new bound except alpha's lower end.